The main window's menu entries and toolbar buttons for the user register, the business register, the vehicle (car add) register and the Baljucher register still open "in preparation" placeholder windows. Those four screens now exist. They should be opened in place of the placeholders, each the same way its placeholder was opened, so that users reach the working screens. Open-window refresh should also reach the vehicle register, so it picks up vehicles added elsewhere.

Right now N2Click calls OpenPlaceholderB for "TFmUser" with default options. N38Click, RxSbCarAddClick and sbBaljucherClick call OpenPlaceholderA for "TFmBusiness", "TFmCarAdd" and "TFmBaljucher". sbBusinessClick forwards to N38Click, so it follows whatever N38Click does. I will switch each entry point to the real form through the existing OpenKindB and OpenKindA paths. I pass the form's global reference (FmUser, FmBusiness, FmCarAdd, FmBaljucher) instead of a class-name string. To keep the placement each entry had, the OpenPlaceholderA entries become OpenKindA with WindowPlace::Child, and the user register keeps the B-kind path with empty KindBOptions. This is better than changing the placeholder factory, because it leaves the still-unbuilt entries like TFmAddConsul as they are. It also gives other code a typed pointer to hold, which FmID already has. This file needs the four register headers.

The tests have to change too. The menu test looks up open windows through TFmPlaceholder::Ref, so it needs a mapping from class name to the built forms. Its cleanup must delete those forms as well as FmID. The refresh test can no longer count searchCount on a TFmCarAdd placeholder. It should add a car row to the database and check that RefreshOpenWindows increases the rows in FmCarAdd->GridCar by the expected count. It should also check that the caller is skipped. A reload must also keep the grid's current row with frozen columns, and that case deserves its own DataGrid test.